Errors thrown by user commands are caught differently from window to window. Some windows catch them, some leave them uncaught. Non-standard exceptions, such as a thrown int, escape every guard, and an error inside an event handler can bring the program down. Every error a user action raises should end up in the same Hungarian error box. The program should keep running, and the other handlers on the same signal should still run.

Today each window guards its handlers in its own way. The register base class has a protected run() that shows a database failure instead of throwing it. The main menu wraps each member pointer in a local guarded lambda around platform::showErrors. The invoice dialog has its own static guarded template but still uses plain connect for its buttons. showErrors itself catches only std::exception, so anything else gets past it. I want a single way to connect commands, connectCommand in core/ui/Commands.h, that runs the slot through showErrors. showErrors will catch everything (catch (...)) and hand the error to showCurrentError. The register header then includes Commands.h, and run() goes away. Its callers still need a look, and they should probably move to connectCommand.

The tests need to pin down three things. First, a DbError, a runtime_error and a thrown int each show exactly one message: the database message, the error's own text, and unknownErrorText() respectively. Second, a second slot on the same signal still runs after the first one fails. Third, member commands can take the signal's arguments or none. Errors that escape an event handler, whether the event is sent or posted, should be shown by the Application.